Every filter's dialog table is hard to write and easy to get wrong. Each item row has to spell out all twelve values in position, even for labels that use almost none of them. The dialog spec repeats block field indices the filter already declares elsewhere. Value pickers all go through one filter-wide procedure that switches on the button ID, although most of them only scale or offset a coordinate. I want rows that name only what they use, shell fields taken from the filter's declaration, and each picker's formula kept with its row. The dimming step should also know which item changed.

Today QvItemSpec and QvDialogSpec are plain positional structs. A row in the tables reads like {40, kQvItemLabel, kQvProcNone, 0, 1, "Out direction (%)", rect, kQvNoField, 0, 0, 0, nullptr}, where most of the values are filler. The test filter writes its rows one value per line. QvDialogSpec also carries previewField, pageField, boundsField and boundsSavedField, which only repeat block field indices. The header comment lists those fields as ones every dialog uses, so each filter states them twice. The filter record already has, or is getting, a QvShellFields with preview, page, dialogBounds, dialogBoundsSaved and the rest. The shell should read them there through a small fields() accessor, and saveBounds, dialogRefreshPage and dialogInit switch over to it.

I am giving every member of both structs a default: id 0, proc kQvProcNone, text nullptr, field kQvNoField, and so on. Rows can then use designated initializers and leave out what they don't use. I'll put an example row in the comment above QvItemSpec. Designated initializers have to follow declaration order, so rows must keep the member order. The default for kQvNoField is probably why the header now needs block.h; I still need to confirm that is where it lives. saveBoundsOnChange defaults to 1. A dialog that saves its placement only on OK now has to set it to 0 explicitly, so I need to check each filter's current value.

The per-set trio setField, setCount and setItem becomes one nested QvSetSpec, sets, with field, count and popup. dialogItemField reads sets.field and sets.count, keeps the range check and still falls back to set 0 when the stored index is out of range.

For pickers, one QvPickProc on the dialog that switches on ctx->button scatters each picker's meaning away from its row. I'm moving the formula onto the row as a QvPickFormula. It holds a kind, an axis (h or v), a scale and an offset, and a proc for the cases that need code. The kinds are linear, truncating, truncating-negated for counting up from an offset with a negative scale, the view angle, and the row's own procedure. I considered keeping the per-dialog procedure and adding table formulas beside it. I rejected that because two places would then decide one picker's value.

The arithmetic has to stay in single precision, as the host computes it, and truncation goes toward zero. That is why the pattern tables spell 1/12 as the float 0.0833333358f. kQvPickNone is the default, so I have to settle what a picker row without a formula does. Computing nothing and returning non-zero seems right. dialogPickValue is exposed so the tracker and the tests share one evaluator. If sets.popup is set, the picker should still read the set popup before it computes, as now.

Dimming gets its own QvDimProc type taking a const block and the ID of the item whose notification ran it. A filter can then react to the change that ran it, and it cannot write to the block while dimming. The other hooks stay QvDialogHookProc. Every filter's tables, dim procedure and former pick procedure need converting. In the test filter, picker 31 keeps a proc and pickers 30 and 32 name linear formulas in their rows. Tests should pin down that 30 gives h − 100, 31 gives the truncated h/10 and 32 gives v. They should cover a negative-truncation case, show that a set popup's choice picks the element written, and check that the bounds land in QvShellFields' dialogBounds fields.